The spelling dialog only offers the raw source of the page being checked, so a word flagged as unknown can only be judged inside markup. I want a "Preview" tab, open by default, that renders the page with the word in hand clearly highlighted and scrolled into view. It should follow the check: after Ignore moves to the next word, the preview marks and scrolls to that one instead. The preview is only for looking at, so scripts in the checked page must not run and nothing beyond the text should be loaded.

Today CreateControls builds PageControl with a single source tab, TSSource, which holds the RichEdit. ButtonIgnoreClick moves to the next span, disables ButtonChangeAll, refreshes suggestions with ButtonSuggestClick and calls SelectCurrentSpan. So the only place the word shows up is the plain text. To add a rendered view I will put a TSPreview tab in front of the source tab, so it is the current tab when the dialog opens. It holds a TEmbeddedWB filling the tab with zero margins. I will set its download options to turn off Media and ActiveContent, which should keep page scripts from running and stop anything but the text loading. The header needs the two members, a forward declaration of TEmbeddedWB, and declarations for the new handlers.

For the page itself I will not touch WorkText. I will copy it and replace the current span with the word wrapped in a FONT element with id idFocus, white text on a blue background. The word comes from EditNotInDictionary. I cut the span at span.Start - 1, which suggests the spans count from one, unlike TSpellingCorrection's documented zero base. I should confirm that before relying on it. The copy goes through ShowHtmlPreview with an empty third argument. Scrolling cannot happen straight after loading starts, so I will handle TEmbeddedWB's DocumentComplete and, for the top frame only, scroll idFocus into view. Subframes finishing should not move the view.

TSPreviewShow returns early when the browser is not visible, because rendering pages nobody sees is wasted work. It also returns when CurrentSpan is outside WordSpans. Because of the visibility guard, I hook QTabWidget::currentChanged so switching back to the preview redraws it, wrapped in RunCommand like the dialog's other actions. ButtonIgnoreClick calls TSPreviewShow after SelectCurrentSpan. The other actions that move to a new word still need a look to see whether they should refresh too. I also still need to check what produces the first render when the dialog opens, probably something reached from showEvent.

The test should check the rendered page, not the widget state. It builds a long page of repeated paragraphs with the unknown word "zork" inside bold markup, plus a script that rewrites document.title. Run in the page, the test should find that idFocus exists, its text is "zork", window.scrollY is above zero, and its computed background is rgb(0, 0, 255). The title must not have become "ran". After clicking Ignore, idFocus should read "zat", and a second Ignore ends the check.